The attachment check only acts on a part when one of the readings of its name carries a listed extension. Some parts are written so that mail readers disagree on what they show: stray tabs, VT, FF or no-break spaces after a name, comments or quotes inside the parameters, names in angle brackets, charset aliases the converter does not know, and boundaries that readers strip or decode differently. Today such parts can pass unchanged. They should be handled as listed attachments, renamed or replaced by a notice. A mail whose boundary is ambiguous should go to the bad-mail folder. Ordinary mails must still pass untouched.

Today `ListedParts` walks `mail.GetParts()` and skips every part whose `CheckNames` all appear in the given list. Because `std::all_of` over an empty range is true, a part without a readable name is skipped as well. Only a part with a name reading that splits into a listed extension is renamed, or replaced by `ReplacePartByNotice`. So a part is acted on only when the check can see a listed name. When the parser cannot tell what a reader shows, nothing happens at all.

The parser side probably marks such parts with an `Unclear` flag, using the helpers in HeaderSyntax.h such as `NameIsUnclear`. I still need to check where the flag is set for each shape in my table. In `ListedParts` I keep the early skip only when the part has names, or when it is not unclear. An unclear part then goes straight onto the list, ahead of the extension matching. I could try to guess every reading a reader might make, but that list never ends, and acting on the part without guessing is the smaller rule.

An unclear part needs a name for its renamed copy or notice. A new `UnclearPart` takes `CheckName` first, then the first `CheckNames` entry, then `FileName`. It drops control characters, DEL, quotes, angle brackets, backslash and backtick. It also drops a `?` that follows `=`, so no encoded word is left. Then it trims trailing blanks, dots and anything `NameIsUnclear` objects to. A multibyte blank has to go as a whole, so I pop continuation bytes and the lead byte together. If nothing is left, the name is "Anhang", and the extension is split off as for a listed name. The notice must carry this cleaned name and not the raw `FileName`, so `ReplacePartByNotice` gets an optional `shownName` parameter. Its default keeps existing callers as they are.

Charsets need a fix too. `CharsetReadingsWith` goes on to produce stem-based readings even after `converters.Convert` fails. That means a name like "unicode_escape" is read as if it were UTF-16. An unknown charset should give no readings, so I return an empty list there. That should leave the part with no readable name, where it probably gets flagged as unclear. Whether "u16", "utf_16" and "u7" end up flagged the same way is something the tests must show.

A boundary that readers may read differently cannot be walked reliably at all, so the whole mail waits in the bad-mail folder. That work belongs in `CheckAttachments`. The log line starts with "Die Anhaenge der Email '…' koennen nicht vollstaendig geprueft werden (". A long walk stopped by a service stop must store nothing, so a later run fetches the mail again.

The test is a case table with three outcomes. Passing mails are stored byte for byte and queued: a PDF with extra parameters, UTF-8 encoded words, RFC 2231 names, an 8-bit name ending in a letter, and an inline text part. For acted-on parts, the stored mail re-parses with no `Unclear` part and has at least one part ending in ".unsicher", or ".geloescht.txt" for type 1. "TVqQ" is present exactly when the type is not 1, and the log says "sind nicht eindeutig lesbar". Bad-boundary mails are not queued, and the .info file has Status/Target "Bad". A second test sets `StopRequested` before storing a mail whose body is larger than `4 * kQuickWork`. It expects `MimeWalkStopped()`, a return of 0, and empty temp and queue directories.